The self-diagnostics window picks the link's receive mode with bare numbers. It sets 6 for reading fault codes and 0 while the ECU is erased, and it checks the mode by reading the link's public ReadMode field. Nothing in the code says what those numbers mean, and a slip would send frames to the wrong window. The window should name each receive mode, the same way the other windows sharing the link will.

At present readCodes stops the stream and calls mode(6) before the arming sequence. btnReset_Click uses mode(0), whose comment explains that frames arriving during the erase go nowhere. getSelfDiagData returns early unless host_.link.ReadMode equals 6. The dashboard (15), the time trial (5) and the register test (8) each claim the link with their own literal in the same way, and they are moving to named modes together. So this window should follow: ReceiveMode::SelfDiag for reading, ReceiveMode::None for the erase, and the readMode() accessor in place of the public field. A named enum behind an accessor, rather than named int constants in each window, keeps the modes in one place and stops a window from setting the link's mode by hand.

Behaviour stays the same. The same mode checks are made, and the reset still shows the resetting notice, disables the button and erases with frames discarded. The tests should pin that the window opens in SelfDiag, sits in None during the erase wait, returns to SelfDiag afterward, and that closing during the erase leaves the link in Identify.